The benchmark compares the list against its peer by wall-clock ratio per repetition, but on a loaded machine wall time alone can mislead. Report the ratio of their processor times beside it, so a slowdown can be told apart from machine load. The header comment should also describe the ADPCM start case accurately.

Today each case runs five times, and each repetition runs the list, then its peer, then the built list, each in a fresh process. The ratio of a repetition is taken under the load of that moment. That guards against drift, but it still measures elapsed time. A busy machine can stretch one process more than another and make the ratio noisy. I want the ratio of processor times for the list and its peer reported beside the wall ratio. Each child then probably needs its CPU time collected, likely from the rusage of the waited process or from clock_gettime with a process clock; time.h is already included. I keep the wall ratio, because the 2 s goal for the title is wall time, and reporting both lets a reader see whether a gap is work or waiting.

The header also says the IMA ADPCM waves carry as many empty chunks as "the decoder" takes. The limit that matters is the one the start check enforces, since each open walks those chunks. I reword it to say the start check, which keeps the comment honest about what the costliest case is bounded by. A check should confirm that both ratios print for every repetition and that the processor ratio comes from the same runs as the wall ratio.